The Xvfb startup benchmark declares its two startup-to-first-paint cases directly in its own file. Any other benchmark binary that wants to time the same probes has to copy that setup, and the copies will drift apart. The set of cases and their settings should be defined once and shared, so every runner measures the same things the same way.

Right now this file pulls in `probes::StartToFirstPaint` and uses `BENCHMARK_CAPTURE` to register two cases at static-init time. One is BareDialogWithLabel, which runs `BARE_DIALOG_PROBE` with "--label". The other is MainWindow, which runs `MAIN_WINDOW_PROBE` with no argument. Both use manual time, millisecond units and 20 iterations. `main` starts `XvfbServer`, sets DISPLAY and QT_QPA_PLATFORM=xcb, then initializes and runs google benchmark. That registration is the part worth sharing.

My plan is to move it into the probes library as `probes::RegisterStartupBenchmarks(main_window_probe, bare_dialog_probe, bool)`. It gets called at runtime, and it must run before `benchmark::RunSpecifiedBenchmarks`, otherwise `--benchmark_filter` won't see the cases. I pass `false` for the flag. What it toggles probably depends on the host, such as whether a platform-specific variant gets registered, and that still needs a look when I write it. Calling it after the env vars are set also puts it clearly after Xvfb is up. A test should check that the benchmark names, the "--label" argument, manual time, milliseconds and 20 iterations all stay the same.